The schedule editor can only copy a schedule entry as a single duplicate. Anyone who wants the same entry on several weekdays has to copy and edit it again and again. The commands row needs a way to copy an entry onto several chosen days in one step.

The commands row under the schedule list is built from a fixed list of id and caption pairs: New, Copy, Edit, Delete, Delete All. A test fixes the captions in tab order. I want to add a "Copy To Days..." button right after Copy, since the two belong together. Its mnemonic is &y because C is already taken by Copy. The button gets a handler in the event table. The same ids, except Delete All, also go to EVT_MENU so a right-click menu on the list can reuse the handlers. The ellipsis signals that a day picker comes next. That picker and the copying itself live elsewhere and still need checking.

The tab-order test lists the expected captions with the ampersands stripped. So it has to gain IDC_COPY_TO_DAYS with "Copy To Days..." placed between Copy and Edit. That pins both the caption text and the position among the buttons. If the new button were put anywhere else in the pair list, the test would catch the wrong order.